When a report template fails to load, the error the user sees is the raw exception text, which is built in English. The template error should instead reach the user as a readable, translatable message, like other report messages. A cancelled run should still only be logged.

Right now runReportPlugin catches ReportCancelled and logs it. Every other std::exception goes to plugin::showEntryError as QString::fromUtf8(e.what()). A template load failure therefore shows whatever English text the exception carries. The template parser is moving away from baked-in English strings. Its errors now record a message key such as "UnknownKey" or "MustBeNumber", plus arguments, and lineColumn returns a line and column pair rather than a formatted string. So what() is no longer a good thing to show, and the error has to be turned into text at the point where it is displayed.

I add a catch for report::TemplateLoadError that passes the exception to a templateErrorText helper in a new header, then shows the result. It has to sit before the std::exception catch, or that catch would take it first. The helper still needs writing, and so does whatever builds TemplateLoadError. A test should check that a broken template brings up the helper's formatted text rather than the raw what() string.